The fuzzy set tests check exceptions in three different ways. Some use a local helper that captures only the message and ignores the exception type. Others wrap calls in try/catch with FAIL(). Others use plain EXPECT_THROW, which checks the type but never the text. Because of this, several error paths have no test pinning their wording, and the message checks never fail on a wrong exception type. Each of these checks should verify both the exception type and the exact message, using one consistent form across the fuzzy set test files.

Right now the hedge and modifier tests use `MessageOf`, a lambda-taking helper from the testing namespace that returns the message. For example, `set.ApplyHedge(20)` is compared against "Invalid hedge index 20: hedges are 0 to 19", but nothing records that the throw is an `EFzyException`. The helper would probably also accept `EZeroDivide` or any other type that carries a message. Other checks are open-coded try/catch blocks ending in `FAIL()` with `EXPECT_STREQ` on `e.what()`. Those check type and text but are verbose, and each one is written a little differently. The rest are bare `EXPECT_THROW`, which checks the type only.

I want a single assertion that takes the expression, the expected exception type and the expected message. The shared support header `support/ExpectThrow.h` provides `EXPECT_THROW_MSG` for this. The other fuzzy test files move to it as well, so this file should match. I could have strengthened `MessageOf` by adding a type parameter. The try/catch pattern already shows the wanted semantics, though, and a macro keeps the call site compact. It also reports the expression text when nothing is thrown. Once nothing here uses `MessageOf`, I drop its using-declaration. Whether to remove the helper itself depends on whether any other file still uses it, which still needs a look.

The bare `EXPECT_THROW` sites need real message text, and I must take it from the actual throw sites rather than guess. Division by the operator with `false` produces the "/X" spelling on fuzzy set "cold", alongside the "/" variant the test already pinned. The over-limit curve calls on the set named "ramp" should each report 10001 points, more than 10000. The set is "ramp" because `SetName("ramp")` runs just before them. `SetCurve` and `SetPICurve` name themselves in the message. `SetBetaCurve` delegates, so its message says `SetWeightedBetaCurve`. That is a wording quirk, and the test should record it honestly rather than hide it. The beta message is long enough to wrap across a string concatenation, and I have to keep the spaces at the joins exact.

For the empty-set errors, Normalize and the About and Slightly hedges all surface "Get Maximum Y Value" on an empty set. These become `EFzyException` checks. If the real type is a subclass, the macro should still match, as long as it catches by the declared type like the old catch blocks did. Checking that in the header is worth doing. The non-finite-value cases keep their follow-up assertions. Points stay at {0, 1e300} and {10, 0.5}, the name stays "cold", and `GetY(0)` stays 1e-320. The point is that a failed operation changes nothing, and the macro must not swallow anything that would hide that.

The Densify check also has to keep passing when the requested count is 2000000000. The message states that number verbatim. `GetCount()` staying at 2 afterwards confirms no partial growth.

What the tests pin down overall is the exact type and exact text of every error path in these files. That includes the ones that previously checked only the type, so any later change to wording or exception class fails loudly. The state-preservation assertions after each throw stay as they are.